The updater only checks when someone asks, and when it finds a newer release it immediately opens the release page in the browser. That is a jarring side effect, and it would be unacceptable once checks run unattended. Kestovar should check on its own shortly after launch and then once a day. A found update should be offered, not opened, and should stay available from the tray and from Settings until the user acts on it. A feed URL that returns a web page instead of an appcast, or lists nothing, must be reported as a failed check rather than "newest version". A hung request should time out.

Today `checkForUpdates` fires a GET, and the finished lambda does all the work. It parses with `newestRelease` and compares versions. If the release is newer, it sets the status and calls `m_browser->openUrl` on the resolved page. Nothing schedules a check, and nothing remembers what was found, so the browser jump is the only way the user sees the result. `newestRelease` also returns an empty optional for both a parse error and a valid feed with no items. A well-formed HTML page, say from a captive portal, either parses without error and yields nothing, or errors out. In both cases the caller falls through to "Kestovar X is the newest version," which misleads.

I'll split parsing into `readFeed`, which returns the newest release together with a failure reason. The first start element must be `rss`, or the reading stops with "the update feed is not an appcast". A reader error, or never seeing an element at all, gives "could not be read". A valid feed with no versioned item gives "lists no release". The version fallback from `shortVersion` to `build` appears three times right now, and the "available" message uses `shortVersion` alone, which is empty for build-only feeds. I'll route all of them through `Release::version()`.

The finished handler becomes `finish(reply)`. Instead of opening the page, it resolves the page against `m_feed` and stores the release through `setOffer`. That setter emits `statusChanged` only when the offered version actually changes, so a daily check that finds the same release stays quiet. A successful check that finds nothing newer clears the offer. A failed check leaves any existing offer alone, because a network hiccup shouldn't hide a known update. Opening the page moves to `openReleasePage`, which the tray's download action and probably the Settings About tab call. `availableVersion()` still needs a look in the header so it returns the stored release's version or an empty string.

For scheduling, I'd rather use one member `QTimer` than chain single-shots. `startScheduledChecks` starts it with `updateFirstCheck`. The first timeout switches the interval to `updateCheckInterval` and then checks. Both values live in `Timing` so tests can shrink them. Scheduling does nothing when the feed URL is invalid. The shell skips it when measuring startup so the measurement stays free of network noise. The request also gets a transfer timeout taken from `Timing::requestTimeout`, so a stalled server can't leave `m_checking` stuck and the menu entry greyed out.

Elsewhere, the header needs the `FeedReading` type, `Release::version()`, the timer, the stored offer and the new slots. The tray gains a "Check for Updates…" action and a download action that is hidden until an offer exists, both refreshed on `canCheckForUpdatesChanged` and `statusChanged`. Manual checks from the tray open Settings on the About tab so the outcome is visible.

Tests should pin down the following. An HTML body yields the not-an-appcast failure and an error status, not "newest version". An empty `rss` reports no release. Among several items the highest version wins, with `build` used when `shortVersion` is missing. A newer release never opens the browser during `finish`, but `openReleasePage` opens the resolved absolute URL. Repeating a check with the same feed emits no extra offer change. A later check showing the running version clears the offer.